When the microphone list cannot be fully built, because the device names cannot be read, the probe fails partway, or start-up is stopped, the app gets back a list that looks final. A saved microphone missing from that list is then treated as gone, even though it was never asked and may still be there. Callers need to know whether every device was asked, so a saved choice is reset only when it is truly absent. Separately, a capture start that fails leaves nothing in the log explaining why. The cause chain should be logged once, without repeating the same failure.

Today `list_input_devices` returns a bare `std::vector<AudioDevice>`. It collapses to the single "none" placeholder when nothing captures. Three different situations produce a short list: the hinted names could not be read, `alsa::probe_capture` failed partway, or `stop` cut the probe short. The vector carries no sign of which happened. So whatever consumes the list, probably `wire_up_app` with its saved microphone, cannot tell "this device is gone" from "this device was never asked", and it may discard a working saved choice.

I want to return a small `DeviceList` with the devices and a `complete` flag, and thread that type through `AudioCapture::list_devices`, `DeviceListing::take` and its stored `devices_`, and both overloads of `list_input_devices`. A return value is better than adding another out-parameter beside the warnings vector, because equality comparison stays easy for the tests. The flag becomes false when the names fail, including when they fail by cancellation. It also becomes false when the probe helper errors, and when the probe returns normally but `stop.stop_requested()` is set, since a stop ends the probe with unanswered devices left out. A device that timed out within `open_limit` was asked, so it does not make the list incomplete. The placeholder can therefore come back either complete or incomplete. The library-crash test should expect the placeholder with `complete` false, and the hung-device test should expect the same complete list with or without the hung entries. Callers that only want the devices, such as the shared-card test, read `.devices`. The app side then keeps the saved microphone when the list is incomplete, and that needs its own change in `wire_up_app`.

The second issue is in `start_capture`. When the default device fails to open, the function returns an error wrapped as "Failed to get default input config", and nothing is logged. The caller shows only the outermost message, so the cause is lost. The "default never opens, none saved" case currently expects no log lines. Rather than add a warning at every early return, I will rename the body to a private `start` and make `start_capture` a thin wrapper. The wrapper logs "Audio capture could not start: {e}" with `error().full()` on any failure except `ErrorKind::Cancelled`, because a stop is not a fault worth reporting.

That wrapper creates a duplication risk. If the hinted names failed because the helper cannot run, opening the default device will likely fail for the same reason, and the start warning would then name the helper a second time after `warn_not_listed`. So I will keep the names error in a local optional instead of warning at once. I will call `warn_not_listed` only after the fallback open, and only when the default opened or the open was cancelled, since the cancelled case gets no start warning.

For the same reason, the "Device not found, falling back to default" warning moves to after the default device has been tried. I compute `fell_back` as "a device was requested and nothing was opened" before the default open overwrites `opened`. The expected log order in the "neither opens" case then becomes the hung-device warning, the fallback, and then the start failure.

Tests should pin down several things. The complete flag should be true for a normal listing and stay true when devices hang. It should be false for the crashed-listing placeholder. The exact start-failure text, including the 4000 ms cause, should appear exactly once and after the fallback line. The case where a saved device opens while the default hangs should still log nothing.